The test host harness cannot be used to benchmark the plug-in. Every frame fetch allocates a guarded buffer and fills it, and every audio fetch does the same, so a run's figures include the host's own work. We need a serve mode that hands out one fixed frame from a file and silent audio, at a size given on the command line. It should report its port on stderr the way quorvel-serve does, so that a benchmark client can connect and measure only the plug-in.

At present TestHost::get_frame creates a new GuardedBuffer for each fetch and runs fill_frame into it. The comment there gives the reason for the fresh buffer: the compressing codecs filter the last frame in place. get_audio likewise allocates a guarded buffer sized from sample_count. The port is only written to port_file. All of this suits correctness tests, but it adds host cost to every frame. I will add to HostBehaviour a fixed_frame pointer, a copy_each_frame flag and announce_port. When fixed_frame is set, the host copies it into bench_frame_ once and returns that buffer on every fetch. It restores the buffer before each fetch only if copy_each_frame is set, because a codec may have filtered it in place. Audio comes from one zeroed buffer, and the delivered count is capped by what that buffer holds.

I also have to move the frame_just_fetched_ assignment so it happens before the early return. The port announcement goes out at the first abort poll and is flushed. A new run_serve_frames mode reads the frame file and checks that it holds a whole frame. A test should confirm that a served run returns 1 and finishes before the deadline.